Several end-to-end test files each keep their own private copies of the same small helpers. These are today's date in the program's "dd.MM.yyyy" form, slow one-key-at-a-time typing, typing an expense, quitting with F10 and confirming "Подтвердите", and copying a screenshot to where VELLUMORA_KEEP_SCREENSHOTS points. The copies have already drifted: some tests assert mid-flow while others return a result, and one test moves its screenshot instead of copying it. The tests should share one definition of each helper, so that a change in how the program quits or saves screenshots is made in one place.

In the money test, the anonymous namespace defines a `Close` that presses F10, waits for the "^   Подтвердите$" window, asserts that it appeared, presses Return, and asserts WaitExit(15000). It also defines a `KeepScreenshot` guarded by the environment variable, and an unused `Today()`. The users test has a `Quit` that does the same steps but returns false instead of asserting. The ledger and backup tests inline the F10 sequence. The ledger test renames its screenshot instead of copying it. Today exists in two forms, one without arguments and one taking plusDays with a default of 0.

I am moving Today, SlowKeys, TypeExpense, Quit and KeepScreenshot into the shared e2e support source, next to Pause and TableRows, and declaring them in its header. Today takes plusDays with a default of 0, which covers both existing uses. For the quit helper I am keeping the bool-returning form, not the asserting `Close`. gtest's ASSERT_* macros only return from the function they appear in, so an asserting helper would not stop the test that calls it. Callers write ASSERT_TRUE(Quit(program, main)) instead, and the failure stops the test at the right place. In the money test I replace both `Close` calls with that, and drop the local Close, KeepScreenshot and Today. The stray blank lines in its namespace go too. The remaining callers of KeepScreenshot now resolve to the shared one, which builds the path with QLatin1Char('/').

Every test's local copies have to be removed at the same time, or the new external declarations will clash with or shadow them. The shared source needs to include QDate. One behaviour shifts: the ledger screenshot is now copied, not renamed, which leaves the original in the temporary home. That seems harmless. The tests themselves are the check. Each one should still write its files, quit within 15 seconds, read the same rows back after a restart, and copy the screenshots only when the variable is set.